When a WAV, WAVEX or RF64 file is opened for editing, its iXML chunk is not read into the saved metadata. A save therefore starts without the file's existing iXML. I want that chunk read in, so edits and checks work from what the file already holds.

Right now readSavedMetadata takes libsndfile's strings and broadcast record. For tag-supported formats other than FLAC, it also reads the strings through TagLib. libsndfile has no notion of iXML, so FileMetadata never gets the chunk, even though the container table now says the WAV family carries one. I'll ask containerFacts(format).ixml whether the container keeps iXML. When it does, I'll fill metadata.ixml from readChunkOf(path, "iXML"). That helper opens the file on its own descriptor, walks the chunk list, and returns the payload of the first top-level chunk with that id.

I go by path and not through the SNDFILE handle, the same way the TagLib branch already does. When the chunk is missing or can't be read, the result comes back unset, which is what the header comment on FileMetadata promises. AIFF and the other formats are never touched. Tests should pin down that a WAV's iXML bytes survive unchanged and that a file with no chunk leaves the field empty.